CPart has grown a cluster of copper-group routines that have little to do with the part's own identity. These include gathering a terminal's items on a layer, linking lines to touching terminals, the copper clearance check between parts, the resist and metal checks, and the ARC outline rectangle. They make the part class large, and they are awkward to read and to test apart from the rest of the part. The copper work on a part should live apart from CPart. It should behave exactly as today for every caller, including the terminal-link code in this file.

This file asks the part for its terminal copper in four places: twice in SetTerNetID and twice in SetTerNetIDNega. Each time it builds a scratch CNetLine for a terminal id or an internal net index and calls part->GetTerItem with the sheet's layer number. In SetTerNetID the boolean result decides whether GetShortItemID runs. In SetTerNetIDNega the result is ignored and the vias in the group are walked directly. The cause of the churn is elsewhere. GetItem, GetTerItem, CheckTerNetLine, CalcARCBoundRect, CheckResist, CheckMetal and DRC_ShortCheck are leaving CPart's declaration for a separate PartCopper unit. So the member calls here no longer compile.

I could keep thin forwarding members on CPart so the callers stay untouched. That would leave the class exactly as wide as it is now, which defeats the point. Instead every caller switches to free functions that take the part by reference: PartCopper::GetTerItem(*part, layer, &work). CPart only needs new setters for the net and ARC rectangles so that outside code can store what it computes. Here the part pointer is already dereferenced elsewhere in these loops, so passing *part adds no new null risk. The return value and the group's contents must stay the same, because the short-item lookup depends on them. The scratch group's zero layer must still leave the items' ids alone, as the comment says.

The same rewrite is needed in the copper-group builder, the short check, the via-part code, and the part-contact test, which now calls PartCopper::DRC_ShortCheck with the rules first, then the part, and the other part as a pointer. Tests should pin down that DRC_ShortCheck still reports violations in both directions at the rule's edge and leaves ids untouched. They should also check that GetTerItem returns the same items and the same emptiness result as before.